The WMF and EMF writers each keep their own bookkeeping for the player's object table. Each has its own slot allocation and free-slot tracking, and each has its own set of recently used pens, brushes and fonts with least-recently-used deletion. The two copies differ in small ways: the EMF table never hands out index 0, while the WMF table fills the lowest free index from 0. This makes it easy for one format to drift or for a freed slot to be forgotten. The wanted outcome is one shared owner of this bookkeeping for both writers, with the output of both left as it is.

Today the header holds a `LiveObjects<Value>` template plus `sameFont`. Each writer holds three of these (pens, brushes, fonts) and a separate `slots_` vector. `find` marks an entry as just used. `add` records a new one. `evict` drops the least recently used entry that is not the selected slot once the count exceeds capacity. The writer then emits the delete record and clears `slots_` itself. So the job is split: the template knows which value lives where, and the writer knows which indices are free. Every caller has to keep the two in step, and `allocateSlot` appears twice with different starting indices.

Moving the template into a shared header as it stands would leave that split in place. I would rather have a single object that owns both the slot table and the per-kind live lists. It would offer a `take(def)` overloaded by value type, giving back the slot and whether a create record is needed, and a `release(kind, selected)` that evicts and frees the slot in one step. The writers then only emit records. The EMF pen path also becomes clearer: stock pens stay outside the table, and a separate `createPen` picks between the plain and the geometric record. The EMF writer passes -1 when a stock object (high bit set) is selected, so nothing is shielded from eviction. Once nothing else uses `LiveObjects` and `sameFont`, they can go; other includers still need a look.

The shared table must still start at index 1 for EMF and 0 for WMF. Tests should check several things. Reselecting a recent pen emits a select with no create. Going past capacity deletes the least recently used unselected object, and the next creation reuses that index. EMF never gets index 0. Pens, brushes and fonts share one index space. WMF and EMF output stays the same.